The tables that describe each settings page's text fields and check boxes are written as designated-initializer blocks, one member per line. Each row runs to seven or eight lines. The few properties that set one row apart from the next get lost among the slot, name, place and value that every row repeats. Rows are hard to scan and compare, and it is easy to misplace a property. I'd like each row to read as one line of identity (slot, name, place, default, alignment), followed by only the extras it actually has. The tables must still be constant and produce the same rows.

Today `FieldRow` and `CheckBoxRow` are plain aggregates with defaulted members. Tables such as `kBasicFields`, `kOtherFields` and `kUiTextFields` spell out every member by name: `.slot`, `.name`, `.place`, `.value`, `.alignment`, then `.filters`, `.bubble`, `.enabledBy`, `.caption` and `.help`. Designated initializers must follow declaration order, and every row is laid out vertically. The result is that the core identity of a field is spread over five lines, and the distinctive bits are buried.

My plan is a free constexpr function `field(slot, name, place, value, alignment = Align::Near)` for the identity part. Each optional property then gets a chained constexpr member that returns a modified copy: `filtered`, `endingIn`, `deleteLeaving`, `bubbleAt`, `shownWhile`, `usableWhile`, `captioned` and `explained`. `captioned` takes the caption's pieces directly and defaults the colour to `kCaptionWhite`, so most rows don't have to name it. For `FieldRow`, a private template `with(member pointer, value)` keeps each setter to one line. Positional aggregate init would have been the cheaper alternative, but with this many members it is unreadable and brittle. `CheckBoxRow` has fewer optional setters (`usableWhile`, `captioned`, `explained`), so I write those out longhand, and a `checkBox(index, name, x, y, size, checked)` builder mirrors `field`. Everything stays constexpr, so the `inline constexpr` arrays still evaluate at compile time. Member pointers and copies are fine there in C++20.

Some edge cases need care. Rows that start empty, like the slider-mirror fields, pass an empty `TextView` for `value`. I must check that this equals the member's default. Whatever `field` does not set, such as `filters`, `bubble` and `enabledBy`, keeps its in-class default; `enabledBy` stays at `kAlways`. The `captioned` parameter types have to match `Caption`'s members, or narrowing fails in constant evaluation. The y values in the tables are floats like `127.5f`, so x goes through as `Coord` and y as `float`.

Every table that builds `FieldRow` or `CheckBoxRow` rows (basic, other, UI text and any others) converts to the chained style. The help strings get re-wrapped without any change to their text. A test should compare a few rebuilt rows against the expected slot, name, place, value, alignment, filters, bubble, enabledBy, caption colour and help. Ideally that happens with `static_assert`, to prove the tables are identical to before and still constant.